The primitive assembly header pulls in the entire backend interface only to get the draw description it works on. Primitive assembly should be usable without that dependency, and the backend header should be free to include primitive assembly without creating an include cycle.

Today this header includes the backend header only for DrawCall, the struct that AssembleTriangles consumes. That drags in DeviceState, the Backend class and its other dependencies. It also means the backend header cannot include this one back. The struct's own comment is really a contract for primitive assembly: how indices and baseVertex map primitive vertices, and that a triangle reaching past vertexCount is dropped. So I am moving DrawCall here, including only the types header for PrimitiveType. The backend header then includes this header. Code that took DrawCall from the backend header still gets it through that include.

A forward declaration would satisfy the AssembleTriangles prototype. However, the definition and every caller need the complete type, and the contract would still live in the wrong place. Moving the struct changes no behaviour.

Files that include this header may have picked up other backend declarations through it. Those still need a look, since they may now need their own include. A clean build is the main check, and the existing assembly tests should pass unchanged.